The portable profile reader can read values and list the key names of a section, but it cannot list a file's section names. Code that needs to enumerate sections cannot use it. It should list them exactly as the Windows profile reader does, including how a too-small buffer cuts the list.

The profile interface has GetString, GetKeyNames and WriteString. The Win32 implementation calls GetPrivateProfileStringA with a null key and splits the NUL-separated buffer it gets back. I add a section-names call to the interface and implement it in both places. On Win32 I move that splitting into a shared helper and use it with GetPrivateProfileSectionNamesA. On the portable side the parsed text already keeps its Sections_, so I count them against the same buffer room that GetKeyNames uses. That way a name that does not fit is cut short the same way the system cuts it.

Edge cases: a missing file gives an empty list. Lines before the first section and an empty "[]" are not listed. Repeated names and names differing only by case are each listed, in file order. Surrounding blanks are trimmed. The cases belong in the shared table, so the system-reader test checks them against the real Windows reader and the portable test checks them against the fake. A buffer of 17 gives "Alpha", "Beta", "Gamm".